Under Wine, some files, such as a redirected standard output, report a file index but no volume. The same-file check then treats such a file as distinct from an input with the same index. The caller could then truncate the input it is also reading. An index match should count as a possible same file when either volume is unknown.

Today MaybeSameFile returns true if either identity is not known. Otherwise it requires both volume and index to match. A FileIdentity carries only a single known flag, so an identity whose index was read but whose volume came back as zero under Wine looks fully known. Comparing it against the real input's identity then fails on the volume, and the caller takes the in-place truncating path. I don't want to set known to false for such files, because the index alone still tells files apart: different indexes mean different files whatever the volumes. So I add a volumeKnown field that defaults to true. The index must still match, and a volume mismatch is forgiven when either side's volume is unknown.

The code that fills FileIdentity on the Windows side still needs a look, so that it clears volumeKnown where Wine gives no volume. The test should pin down both cases. An index-only identity with a matching index is maybe-same. One with a different file's index is not.